The Prometheus exporter decides what each panel counter becomes (family name, counter or gauge, scale to base units, extra label) from a long table keyed by component role and the panel's name for the counter, plus special cases for message codes, dump file sizes, numbered instances and rates. Renaming a counter on a panel silently changes or splits its series, and every new counter needs a matching edit far from where it is declared. Components should say their own metric where they declare the counter, including "panel only", so series stay stable whatever the panel calls them.

Today every counter goes through `MeasureOf`. It drops counters with history, turns parser counters starting with "Msg " into `messages_total` with a `code` label, and turns names ending in "FileSize" into `dump_file_bytes` with a `file` label. Names with a trailing number get a `destination` or `upstream` label and a hard-coded family for a few stems. Everything else is looked up in `kRenames` by role and counter name, with a snake-case fallback that adds "_total" for declared totals. `ComponentMetrics` also skips any counter whose name starts with a histogram's name. The role comes from `kSingletons` by component name. All of this depends on the panel's wording. "BytesRecd" and "Bytes", or "MsgName" and "LastMsgCode", need separate rows just to reach the same family.

The cause is that the meaning of a counter lives in the exporter, not with the counter. So I want `AddCounter` to take a `Component::Metric` that carries the family, the kind, the scale, an optional label and value, and whether it is exported at all, with `Metric::PanelOnly()` for something like the replay "Rate". The exporter then reads `counter.metric`. If it is not exported, it is skipped. If it names a family, it is used as is. If it names no family, the counter falls back to snake case of its name, with "_total" for a total. Components that supply a role through `MetricRole()` no longer need an entry in `kSingletons`. A bare `CounterKind` still has to work as a metric with only a kind, because many declarations keep it.

I could instead keep the rename table and add a kind column. But that keeps the coupling to panel names, which is exactly the problem. A generic rule that snake-cases everything would break existing dashboards, since "PacketNo" must stay `blocks_total`. Declaring the metric at the source is the only approach that makes a rename on the panel harmless.

Not every component moves over at once. The connections, the client port and its messages, and the fan-out keep a small table, `kRemaining`, still keyed by role and counter name. A "link" still counts as a "feed". The numbered fan-out counter "UpstreamSeq" needs a row that matches the stem plus a trailing number and turns that number into an `upstream` label. With a number label, a row matches only when the name splits and the stem equals the row's counter; without one, the whole name must match. Any other numbered counter that declares nothing gets an `instance` label under its snake-cased stem. That differs from the old `destination` label and from families like `datagrams_total`. So the udp sender and anything else with numbered counters probably has to declare its metric, or its series names change.

Several special cases leave this file, so their owners have to take them over. The "Msg N" code counters, the FileSize gauges, counters with history, and the count and quantile counters shown beside histograms should each be declared, either with a label or as PanelOnly. Otherwise they come back as new families. `SnakeCase` also leaves here, and the components and the fallback still need it from somewhere, which needs a look. The help text keeps the panel's name, with the number stripped, and notes MB when the scale is not 1. The type is derived from the kind.

A test should build a throwaway component per case. It should check that a declared metric decides the family, type, scaled value and label, independent of the counter's name. It should check that label values are escaped, that a kind-only declaration falls back to snake case with "_total" only for totals, and that PanelOnly emits no family at all. The output should parse cleanly, and every family ending in "_total" should be a counter.